Drawing billboard sprites is slow: every screen column that reaches a sector scans the whole object table to find that sector's active objects. Sprite lookup should cost only that sector's objects, and the rendered picture must stay exactly as it is now.

Today drawSectorSprites bails out early for an out-of-range sector or a zero objectCount. Otherwise it walks all of g.objects and keeps those whose sector matches and whose OBJ_ACTIVE flag is set. That full scan happens for every visited sector in every column, so the work grows with columns × sectors × objects. The object table does not change during a frame. So I build, once per frame, a per-sector index: a counting sort by sector that keeps table order. drawSectorSprites then iterates rs.objects.first[sector] up to first[sector + 1].

Keeping table order matters. Sprites must come out in the same order as before so the picture stays identical. A per-sector vector or an unordered grouping would risk that. The list leaves out objects whose sector is out of range, which matches the old filter, since such objects never equal a valid sector. The index is stored as uint8_t, which probably needs OBJECT_COUNT to fit. I keep the objectCount early exit. A test should render scenes with several objects in one sector, and some inactive ones, and check the frames are byte-identical to the old output.